When `put_mod_release` finds the kept copies of a release are bad, it drops them and downloads them again through a loop written inline, right in the middle of the job. That step should live beside the other release-file helpers so it reads as one named operation and can be tested without running a whole put job. Behaviour must not change.

Today `put_mod_release` handles bad kept copies itself. It logs a warning, then goes through `downloads.as_kept`. For each address it removes the kept file named by `download_file_name` when `job.kept` is set, ignoring any error. It then calls `download_release_file` and stores the result in `downloads.files`. The first failure returns its error text. The release-file helpers already hold `fetch_release_files` and `keep_release_files`, so this step belongs with them. I'll move the loop unchanged into a helper that takes the downloads by reference plus the kept directory, mod id, version, access and progress sender. It returns an expected void.

The caller keeps its log line and its early return. After that it still sets `keep = addresses` and sends `PuttingFiles`. The header needs a declaration and a short comment. A test should pin down three things. An empty `as_kept` is a no-op. With no kept directory nothing is removed. A failed download stops the loop at that address and returns its text.